The header's description of links and multi-reader retrieval leaves real cases undefined. Two viewers may each link the stop instance to the application instance for a moment. Today the second link fails as "already there", and whichever viewer unlinks first tears down the link the other still relies on. The reader rules also don't say whether a wake-up sent before the waiter calls still reaches it, or when kept messages are finally dropped. The contract should state both so callers can depend on it.

The header currently promises kMidiErrLinkExists for a link that is already there. With two viewers that breaks down. The second viewer's link fails, so that viewer cannot tell whether it should unlink later. If it does unlink, it cuts the first viewer's link while that viewer still needs it. Letting callers check for the error and coordinate among themselves would push shared bookkeeping onto unrelated code. Counting links is cleaner: a link made twice must be removed twice. I keep the kMidiErrLinkExists constant so code using the value still compiles and the numbers stay stable, but I mark it as not returned. kMidiErrNoSuchLink still documents unlinking a link that is not there, which probably also covers one unlink too many.

The reader paragraph needs the same precision. A wake-up must end its waiter even if the waiter only calls retrieve afterwards. The first retrieve starts at the oldest message some reader has not yet taken, and with no readers at all it starts at the oldest kept message. A message is dropped once every reader has taken it. A thread that ends stops counting as a reader, otherwise it would pin messages forever. The implementation probably has to follow on both points, and that still needs a look.

Tests should pin down these cases. Linking twice returns 0, and messages still flow after one unlink and stop after the second. A wake-up posted before the retrieve still ends it. Messages are freed once a reader thread has exited.